The demo exercise builder creates the database but leaves out the councillors' subsidies, which are typed in a separate screen and kept beside the database. So the Anexo 21 councillors' report has nothing to print in a demo. The demo home should come with sample councillors for the chosen year.

Today main creates the database with createDatabase, fills it through fillDemoExercise, detaches it, and prints a summary. The councillors' data is not in the database. The councillors' screen, TFrmVereador, reads it from a private file of the exercise, located from the program's locations. That is why the demo exercise cannot show Anexo 21 with data: the screen, and the CLI run path that now calls TFrmAnexo21, would both find the file empty or missing.

I plan to add a writeDemoCouncillors step in a new DemoCouncillors header. I call it after detach, so the database work is finished before it runs. I give it a Diretorio built from demoHome.directory through ProgramLocations and pass options.year, so it lands in the same directory and year the screen will look in. I use Diretorio instead of joining the path by hand because it probably resolves the file the same way the screen does; I still need to confirm that. A test should check that the file appears for the requested year and that TFrmVereador or the Anexo 21 run reads the rows back.